Clips whose frames are larger than the AVI library can decode open without complaint and then show only a blank window, with no hint of the cause. Opening such a clip should fail straight away with a message that gives the frame size and the limit. Two related problems also need fixing. Top-down clips, which store a negative height, give wrong sizes, and copying their frame to the clipboard misbehaves. A stream length above the int range turns into a negative frame count.

Today Open finds the first video stream, marks the stream opened and stops there. Nothing compares the frame rectangle with the library's pixel bound. Every later AVIStreamGetFrame then fails, and the user just sees an empty window. I want to check once, right after a successful open, using the rcFrame from GetInfo. I compute width and height in 64 bits so large or odd rectangles cannot overflow. If either is not positive, I leave the clip alone and let the library decide. If FrameSizeAllowed rejects the size, I call Close before throwing, so the stream is left unopened just as after "Stream Open Failed". The message names both dimensions and kMaxFramePixels. Checking per frame would repeat the error and still open a useless window. I will put the check in a private helper and update the header comment on Open.

GetFrame copies biHeight straight into Height. For a top-down DIB that value is negative, so anything that later sizes a buffer or an image from Height goes wrong. The second clipboard copy reads the size the first one left behind, so it breaks too. Height is a size, so I store its absolute value. The copy path still needs a look to make sure it puts the top row first in both orientations. GetFrameCount casts the DWORD dwLength to int, which wraps for huge lengths. I clamp it to INT_MAX and say so in the header.

The tests should copy a frame twice for both bottom-up and top-down clips, checking the image size and the grey value of each row from the top. Another test patches a written clip's format and header to 16000 by 16000. It should check that Open throws and that the stream ends up unopened.